The device table model shows all of its text in English, whatever language the user has chosen. That text covers the column headers, the "Update status" header, and the warnings about MAC conflicts, duplicate IP addresses and cameras outside the subnet. The rest of the application is being made translatable, so these strings should follow the locale or the configured language too. One thing must not change: the command-line tool's exported tables, such as the CSV header row, are read by scripts. Their column titles have to stay in English in every language.

Today kHeaders is a plain array of English C strings. headerData returns QString::fromLatin1 of the matching entry for Qt::DisplayRole, and "Update status" is a QStringLiteral. The row diagnostics are also built from QStringLiterals: ConflictText with its "two" and "%1 devices answer as MAC…", and the duplicate-IP and unreachable-subnet lines in Mark. None of this goes through a translator, so a German or Spanish user sees English in the middle of an otherwise translated window.

The headers carry two meanings. They are the labels a person reads, and they are also the column titles the CLI writes into CSV and JSON, which must stay stable for scripts. If I simply wrap the headers in tr(), the exported header row would turn German under a de_DE locale. So I want to keep a way to get the untranslated title. I'll mark the array entries with QT_TRANSLATE_NOOP under the "TDeviceTableModel" context, so lupdate picks them up while the array keeps holding the English source text. headerData will then answer two roles. DisplayRole returns tr(kHeaders[section]), and TitleRole returns the raw Latin-1 English. Another option is a separate English accessor function on the model. A role fits better, because the exporter already goes through headerData and only needs to ask for a different role. TitleRole probably needs to be declared in the header if it isn't there yet, and the export code (probably UTableExport) has to ask for it in place of DisplayRole. I still need to check that.

ConflictText is a free function in the anonymous namespace, so tr() isn't available there. I'll use QCoreApplication::translate with the same "TDeviceTableModel" context, so every string from this file sits in one context for translators. In Mark I'll use the same explicit call for consistency, even though it's a member function. The long subnet message is two adjacent literals. They concatenate at compile time into a single source string, which is fine for both translate and lupdate. The placeholders %1…%4 stay inside the translatable text, so a translator can reorder them. The join separator ", " stays a literal. That's a small localisation wart, but it's acceptable for now.

There are edge cases. The "two" special case remains the English word when no translation exists. Otherwise the count is a number. The "Update status" header is only returned for DisplayRole, so a TitleRole request for colUPDATESTATUS falls through to the base class. That seems right if that column isn't exported, but it's worth confirming with the exporter. SafeText escaping still wraps the interpolated values after translation, so a translated format string doesn't change the escaping.

This is part of a wider pass. TDiscoveryCore messages such as "Searching for cameras . . ." and "Error: %1" move to translate, and the form's menus and tabs move to tr(). Translation files for de, fr and es have to carry the new source strings, and the CLI has to install a translator chosen from the locale, with the settings' language taking precedence.

A test should pin down the split. With Locale de_DE.UTF-8 and an empty settings file, a KIVO search with CSV output should still print "SN,ANPR type,Hostname,DHCP,IP address,Netmask,Gateway,MAC address,Description,Network,Firmware". Meanwhile stderr should show the German busy message. Further cases should check that messages follow the locale, that a language setting overrides it, and that unknown languages such as "tlh" or an untranslated locale such as it_IT fall back to English.